Ad filtering and the image switches do nothing in the browser today. Applying the filters is a no-op, and resetting the filtered cache only logs that the cache is unavailable unless a reset hook was injected. The stored filters and image settings should take effect in every page process, and a reset should actually clear the filtered cache and its databases.

Right now `updateFilters()` is an empty inline stub in the header. `resetFilteredCache()` calls `filteredCacheReset_` if one is set, and otherwise only logs a "private mode" message. The `WebContext` created in `applicationDidFinishLaunching` is never tied to the filtered cache, so page processes never see the filters. My plan is to attach `FilteredCache` to the context right after creating it, inside the `makesWindow_` branch, and keep the returned attachment as a member. `updateFilters()` then forwards to `FilteredCache::updateFilters()`. When there is no injected hook, the reset calls both `resetCache()` and `resetDatabases()`. The injected hook stays first so tests can still substitute it.

Lifetime is the subtle part. The attachment refers to the context, so it has to be released before the context. I declare it after `webContext_`, so reverse-order member destruction drops it first, and I comment why. I also reset it explicitly in the destructor just before `webContext_`. When no window is made, no attachment exists, but `updateFilters()` still reaches the store. Tests should pin down the release order and that the fallback reset clears both the cache and the databases.